When one thread is still reading a shared image file and a second thread asks for the same image while holding the image table's lock more than once (as drawing code does under the display lock), the two threads block each other forever. The second caller should get the image instead. This needs a regression test.

Today GetSharedImage marks an entry as decoding, drops its unique_lock, reads the file, then relocks to store entry->mImage, erase the mark and notify. A second caller for the same name waits on a condition_variable_any. That wait releases only the one level of the recursive sharedImageLock it owns. If the caller holds the lock again outside, the decoder can never relock to hand the image over, so both threads hang. I plan to keep a shared_future per decoding entry. The decoder sets the value before it relocks. The waiter copies the future, unlocks, waits on it without needing the decoder to take the lock, relocks, and fills the entry. Whichever thread comes first fills it, and only if erasing the mark succeeds. The later one does nothing. Both hold the same pointer, so the image is stored exactly once.

To test this, the file read must stall at a known point. So TestApp gets a GetImage override that calls an onGetImage callback before forwarding to KivoAppBase::GetImage. The test lets the reader block in that hook. It then takes sharedImageLock itself and asks again with a name that differs only in case. A helper thread releases the read shortly after. The test should check that created is false and that the image is null, because the file is missing. It should also check that sharedImagesDecoding is empty both inside the outer lock and after both threads join.